The frame benchmarks for the spectral and comparison views report frame time, frames per second and the share of the clear-only rate. They say nothing about how much geometry the graphs send to the GPU each frame. The graph's series now collapse dense stretches of points, where many fall into one pixel column, into filled spans, so the index count is the figure that shows whether that works. I want both benchmarks, spectral republish and comparison deltas, to also report the line and fill index counts their series meshes draw per frame. Then a regression in mesh size shows up next to the timings.

Today BM_SpectralRepublish and BM_ComparisonDeltas time their frames and call Report, which fills in the timing counters. Each GraphSeries now carries two meshes, `mesh` for line segments and `fill` for span triangles. Either can be null when it has nothing in it. The benchmark can't tell how big they are. A 20001-point sweep drawn as plain segments costs far more indices than one drawn as column spans, and the timings alone don't show which path was taken.

I'll add a small helper, CountSeries. It takes the graphs and the series ids, looks up each series with FindSeries, and sums GetDrawCount over the non-null `mesh` and `fill`. It stores the sums as the counters line_indices and fill_indices. Summing across graphs and ids gives one figure per benchmark. I prefer that to per-series counters because it stays comparable across runs and matches how the frame is reported as a whole.

A missing series is skipped rather than treated as an error, and so is a null mesh. Either can happen when a series has no fill at all or a delta series doesn't exist. I count after the loop, so the figures come from the meshes as the last frame left them. Since the series meshes rebuild only when a setter marks them dirty or the columns move, those counts should match every frame's. The spectral view has two fixed ids, CompositeSeries and SelectedSeries, on one graph.

The comparison view keys its series by entry id. I convert GetEntryIds to ints and count the first three on both the spectral graph and the delta graph. That assumes the benchmark really sets up three entries, which it does by construction ("three compared scans"). The header comment gets a line explaining the two new counters, and the file needs Mesh.hpp for GetDrawCount and <initializer_list>.

Nothing in the benchmark asserts on these numbers. The pixel-level tests in the view test files are what pin down that dense sweeps still show their carriers and a one-pixel floor.